The FTP client's tests cannot yet check where an uploaded file actually goes. In passive mode the client may open the data connection to any address a 227 reply names. In active mode it may hand the file to whoever dials the PORT address first. The scripted test server can only name 127.0.0.1 in its 227 reply and can only dial from that same address. So these cases cannot be written. The server must be able to act as another host. Tests can then require that the file reaches only the control connection's peer, and that repeated calls from strangers do not stretch the timeout.

Today the scripted server's PasvReply always names 127,0,0,1 and the data port. The ConnectToPort step scans ReceivedCommands for the last "PORT " line and connects to it from the default local address. Everything that arrives goes into ReceivedData. That setup can only ever show the honest case. There is no way to script a 227 reply that points somewhere other than the control peer. There is also no way to make a second party race the real server to the active port, or to keep calling it. A fix in the client that refuses those connections would have nothing to prove it.

Loopback answers on any 127.x address, so 127.0.0.2 can stand in for another host without anything leaving the machine. For the passive side, I give PasvReply a host-fields argument that defaults to "127,0,0,1". Existing callers keep working, and a test can pass "127,0,0,2". For the active side, the helper that dials the PORT address binds a chosen source address before connecting. A bind or connect failure yields an invalid socket, and the step then reports failure as before. I add a StrangerDialsPort step that does what ConnectToPort does, but from 127.0.0.2. What it receives goes into a separate ReceivedByStranger buffer, exposed through StrangerData, which calls Finish first just as Data does. If the stranger's bytes were mixed into ReceivedData, a test could not tell a leak from a correct upload.

The PORT lookup is now needed by more than one step, so I move it into a private LastPortArgument helper instead of copying the loop. I also add StrangersKeepDialling, which calls again and again until the port is closed, bounded by IdleLimit and the Stop flag. This covers the case where the client turns each stranger away. That must not restart its wait for the data connection, or a steady stream of strangers would keep an upload hanging forever.

The tests should run both modes. In passive mode the 227 reply names 127,0,0,2. In active mode a stranger calls before the real server. In each mode the upload must succeed, Data must equal the file, and StrangerData must be empty. A further entry in the unresponsive-server cases uses the repeated callers and expects the upload to fail within the usual limit.